With a mod's code loaded, the map editor's tabs show the map statically, and the live NPC preview never learns which map is showing. When the user switches map tabs, the code host should get the newly shown map's tile attributes and its entities. Only the visible editor should animate its NPCs, at the tab's zoom, so the preview matches what the user is looking at and hidden tabs stop ticking.

SelectTab in MapTabManager tracks the old editor and the next one. Today it syncs tool state across tabs, sets menus and the window title, then shows and redraws the next editor. Nothing here tells the preview host which map is current. The editor now has SendMapToPreview, StartPreviewTimer and KillPreviewTimer, so tab selection is the natural place to call them. The host holds only one map's tile attributes and NPC slots, so it has to hear of the map when the tab becomes current. Sending on every redraw instead would wipe the NPCs' running state.

I'll stop the old editor's timer unconditionally, even when old equals next, and start it again below. That keeps a single timer running. SendMapToPreview has to run before show() and Redraw so that the first paint uses this map's NPCs. When no code is loaded, I skip sending and starting the timer. After starting the timer I set the host's magnification to the editor's zoom, clamped to at least 1. A zoom change made later does not resend it, and I accept that for now. A test should check that switching tabs leaves only the shown editor's timer active, and that the preview shows the new map's NPCs.